Expanding an event whose rule fires very often from far in the past, such as every second since 1970, makes the reader step through decades of candidate times before it reaches the requested days. It stalls. Reading needs bounded work, with a predictable, documented cut-off.

Today `expand` builds the window from `m_from` minus one day to `m_to` plus two days. It then lets libical walk the recurrence from the event's own DTSTART. For a FREQ=SECONDLY rule starting in 1970, that means over a billion candidates before 2024. The window dates are also used without checking that they are valid or that `m_from` does not come after `m_to`. I want an early return there. The date-to-midnight conversion, currently repeated inline for both bounds, is worth factoring out.

The fix has two parts. First, when restarting later on the same step grid gives the same times, I start iterating near the window instead of at DTSTART. That holds for a single rule with no COUNT and no BYHOUR, BYMINUTE or BYSECOND finer than its frequency. COUNT ties occurrences to the original start, and several rules interleave. Second, I cap the number of tries at a fixed budget of two million. I estimate the spacing of the candidates from the finest unit each rule can produce, so the `kDay` constant moves to namespace scope.

The test should pin the restart and the cut-off together. A secondly rule since 1970, read through 31 December 2024, should restart on 31 December 2023. It should then yield only the first 23 days of 2024, and the reported counts should reflect the budget minus that day's 86,400 seconds.